The frame benchmark for the play scene and the world benchmark each build their own copy of the busy boss-wave moment: wave 15, a boss held at 30% health with two gunship escorts, the player holding fire with rapid, spread and ricochet shots, and particles kept at the cap. The two copies have already drifted in small ways, so the two benchmarks can quietly measure different scenes. I want one shared definition of that busy scene and of how it advances, used by both, so their numbers stay comparable.

Today the frame benchmark's make_busy starts wave 15, sets the state to ACTIVE, adds a boss at 30% health and gunships at x 200 and 800, clears the spawn queue, sets the three power timers and invulnerability to 1e6, holds the mouse button down aimed at the boss, and then runs 250 steps of 0.008 seconds inline. Each step clamps helicopter health and refills particles. The world benchmark sets up the same scene but in a different order. It calls world.reset(0) first, fills particles to the cap before any step, and keeps the stepping in its own step function. That is the drift: two hand-kept copies of one scene that nothing forces to stay the same.

I'll move the scene setup and the single step into a shared header with a setup function and a per-step function, both in a bench namespace, and have both benchmarks call them. In the world benchmark the local step goes away and every settle loop calls the shared step. The world benchmark keeps its reset(0) in its own make_busy, because BM_WorldSteadyAllocations rebuilds the world on every iteration. The frame benchmark keeps its own 250-step settle loop so the scene it draws is a few hundred steps in. I could have one benchmark include the other's helpers, but the benchmarks are separate programs, so a small shared header is cleaner.

To check: the shared setup must still hold fire through input, and the shared step must reset input and update actions before each world.update, as both copies do now. Any other benchmark that builds this scene probably needs a look too. After the move, the allocation benchmark should still report steady steps, and both benchmarks should report numbers close to what they reported before.